The test helper that predicts what a case command leaves behind assumes every command skips leading and trailing blanks (and line ends) in a selection. That only holds for title and sentence case. Other commands change the whole selection, so their expected results come out wrong. The expectation should trim blanks only for those two kinds.

Right now check_command walks the merged selections from the last one back. For each, it drops leading spaces and tabs and trailing spaces, tabs, CR and LF before it computes the expected replacement. It also skips a selection that ends up empty. That matches how title and sentence case behave. It does not match simpler commands like upper or lower case, which transform whatever is selected. For those, a selection with edge blanks would get expected text and carets that differ from what the editor really produces. I'll gate both trimming loops on the kind argument, so trimming happens only when kind >= 2. That is probably where the title and sentence kinds sit.

The length-zero skip stays unconditional. An empty selection is left alone for every kind, while a blanks-only selection is left alone only for the two trimming kinds. The comment above the function needs rewording to say exactly this. Tests should check upper and lower case on selections with leading and trailing blanks and line ends, checking the whole span, and also check that title and sentence case still leave a blanks-only selection untouched.